Renders need a way to change their level: a fixed gain in dB (--gain) or normalizing to a target peak (--normalize). The silence check must still judge what the plug-in actually produced, not the scaled output. A loud plug-in turned far down is still written, and a silent render boosted by gain still fails unless --allow-silence is given.

Today an AudioFile goes through a PartialFile and is committed to its final path in the requested sample format. run renders into it and fails when rendered.peak is not above kSilenceLimit. That flow works only when the written samples are the plug-in's samples. Normalizing needs the peak of the whole render before the first frame can be scaled. The frames therefore have to be kept somewhere first. Holding them in memory is risky, because a render can reach maxFrames and even need RF64. So I want a second kind of AudioFile: a 32-bit float WAV under a temporary name beside the output path. It is never committed and is removed when the object goes away, even when a render or the silence check throws. Float keeps the raw level exact, so the silence check and the peak come from the plug-in's own output.

copyAudioFile then reads the stereo scratch file back as floats into any FrameSink. That sink can apply the gain and feed the real output file, and it throws RenderError if the file cannot be read. Both public constructors delegate to a private one that takes the container and the PartialFile::Kind, so the header and size logic stays shared. isInteger probably decides whether scaled samples must be limited at full scale, since float output can carry peaks above 1. The single-render flow moves out of run, probably into SingleRender, which needs a check. Tests should pin down the four gain and silence cases, including --normalize on an inaudible render. They should also check that no output file or leftover .part file remains after a failure.